In landscape, a message box taller than the side column is measured against bottom panel rows, but the test only checks where the box ends. It should also confirm the shown box never overlaps a panel. The comment should spell out which boxes keep their own height and which cover the column down to its foot.

The test ABoxTallerThanTheColumnEndsAtTheFootOfTheRowItWouldCut goes through cases, each with an expected End of kOwnHeight, kColumnFoot, kRowFoot or kPanelFoot. Its onShown hook only records the box's screen rect through ClientToScreen on top->GetWindowRect(). The comment stops at "A box that fits is not stretched," which says nothing about the kColumnFoot case. A box that is too wide to sit beside the column but not too tall covers the column down to its foot, and a box beside the column keeps its own height. The comment should say both.

Checking only the bottom edge misses the case where a box ends in the right place but still sits on top of a panel. So inside the same onShown lambda I call ExpectClearOfPanels(wnd, top) right after capturing the rect. That runs the check for every case, including the row-foot and panel-foot ones. ExpectClearOfPanels is probably a helper already used by other MapRequests tests. I still need to look at how it reads the panel geometry, and whether it takes the client-relative window or the screen rect.